The --port option's help and usage text only describe a local serial device. Recording can now also reach a serial device server over the network, by raw TCP or RFC 2217, so the documented option should say what it accepts. Users can then find the network forms without guessing.

This header declares TStartOptions and the start-option parser. Its comments still describe --port as taking a DEVICE, both on the Port field and in the usage line over the parser's declaration. Elsewhere, the Qt command-line option now names its value PORT and lists a device path, tcp://HOST:PORT and rfc2217://HOST:PORT. The CLI usage and the "record needs --port" error say the same. The header comments are now the one place that is out of step. The struct itself needs no change: Port is already a plain std::string, so a network address fits as it is.

I will rename DEVICE to PORT in both comments. The Port field comment gets a short note on the three forms. The usage comment gets a second line that spells them out, so it matches the help text. This is documentation only, with no behaviour to test. At most, a parser test could check that a tcp:// value passes through into Port unchanged. That is probably covered wherever the parsing is tested.